The viewer's properties are described in several separate hand-written places. One switch gives each property its empty default: text for the file-name-like ones, false for NoAuto, zero for the rest. Another switch gives its printable name, and the Qt viewer keeps its own lookup with fallbacks. Adding or retyping a property means editing each place, and a missed edit quietly gives a numeric default or a "?" name. I want each property's kind and name declared once. A fresh viewer should report the empty value of each property's kind, and a written value should read back unchanged.

Today `DefaultViewerValue` is a switch. It returns an empty string for AddFileName, AddFileObj, ASCname, FontSubs, Mname and MRGname, false for NoAuto, and a zero int32 for everything else through `default`. `ViewerPropertyName` is a second switch of thirty string literals. `QtViewer` stores values in a `std::map<ViewerProperty, ViewerValue>`. Its `Get` falls back to `DefaultViewerValue` when a key is missing. Its private `Number` does its own lookup, returns 0 for a missing key and turns a bool into 1 or 0. So the kind of each property is stated in the enum, in the default switch and, implicitly, in whatever code reads it. Nothing ties these together.

I'll drive both functions from the header's property list macro, `PAGE_VIEWER_PROPERTIES(name, type)`. The default becomes a static table of `ViewerValue(type())` entries indexed by the enum's value. The name switch becomes one generated `case ... return #name;` per entry, with "?" still returned after it. Indexing by `static_cast<std::size_t>` only works if the enum is generated from the same list, in the same order, starting at zero. That is probably the case but the header still needs a look.

Rather than leave each viewer with its own map and fallback, I'll add a small value store. It is filled with every property's default at construction by walking the list of all properties. It offers `Get`, `Set`, a `Number` with the same rules as the old private helper (int32 as is, bool as 1 or 0, anything else 0), and a `Text` that gives an empty string for non-text values. Because the store is prefilled, the missing-key case goes away. `QtViewer` then drops its map and its `Number`. Its `Get`, `Set`, `ShowPage` and `SetExtents` go through the store. The Mscale special case stays: when the stored number is zero or less, `Get` still answers with the widget's scale.

The test should loop over every property on a freshly built `QtViewer`. It checks that `Get` returns the default-constructed value of whatever alternative it holds. It then writes a non-empty value of that same kind: a path string, true, or 7. Finally it checks that `Get` returns exactly what was written. Mscale is the one to watch in that loop, since its unwritten reading comes from the widget. Elsewhere, a tracing test's expectations move to the full list of calls, and the tracing wrapper takes its arguments as a tuple. Those go along with this but are separate from the property store.